The build option that sets the size above which a patch is staged on disk, instead of being read once and kept in memory, uses a different name from the limit it defaults to and from the parameter that receives it. That makes the code harder to follow. The option, the staging code and the tests should all use one name for this limit.

Today BuildOptions has a field named largest_patch_in_memory. Its default is kLargestHeldPatch. Merge passes the field into StageCopies, which calls the value kept_size and hands it on to StageFromMemory. There it caps the read, and a patch that does not fit is not staged from memory. So one limit goes by three names, and "in memory" hides the fact that this is a threshold on what gets held, not a count of what is in memory. The constant already says "held patch", so I'll name the option largest_held_patch and give StageCopies and StageFromMemory parameters the same name. Renaming the constant to match the old field would be the other way, but it reads worse.

In Merge, both StageCopies calls change: the keep-lines branch and the streaming branch. Behaviour stays the same. The tests that set the old field to 0, 4 or in_memory have to switch to the new name. If they still compile and pass, the rename is pinned down. Other code that uses the old name still needs a check.